Asking a port whether a module answers happens in two separate places. `find` does it one way, and the station's per-port setup does its own open-and-read before writing. The two can drift apart in how they open the device, what counts as "no module", and how an open failure is reported. The station also cannot reuse the check, because the check closes the port when it returns. The "wait while events run" pause between frames is copied as well, in the command-line station code and in the main window's restore. I want one shared first question and one shared pause.

Today `AskModule(device, timeoutMs)` does everything itself. It looks up a holder with `DeviceHolder`, builds a local `ModuleLink`, sets the path, turns off the holder check, opens the link, builds a `ModuleSession` with `untilComplete(timeoutMs)` and runs `ModuleStep::read()`. Then the link goes out of scope and the port closes. `setUpOne` in the station does not call it. It checks the holder itself, then repeats the setPath, setHolderCheck, open and read steps on its own link, because it needs that same open link afterwards for `SetUpModule`. The open-and-read steps exist twice, and a change to one is easy to miss in the other.

The fix I want is for the caller to own the link and the session, and for `AskModule` to work on the session it is given. It opens `session.link()` on the device and leaves it open. The station can then ask the first question and carry straight on with setup on the same open port. Making `AskModule` reopen the device for setup would close and reopen the port between the question and the first write, with a window in which it could vanish or be taken. Returning a session from `AskModule` is awkward, because the session holds a reference to its link, so the caller owning both for their whole life is simpler. I still need to check that `ModuleSession` exposes its link through `link()`. The header will need to include the session header.

The holder lookup moves out of `AskModule`. The header comment will say the caller has already looked. `setUpOne` already calls `DeviceHolder` and returns Skip. `RunFind` fills `row.answer.holder` from `row.port.holder` and skips those rows before it starts a thread. So find no longer re-checks the holder inside each thread. Probably that is fine, but it is a small narrowing worth keeping in mind. In `setUpOne`, a non-empty `first.reason` maps to Fail with the open error, as `link.openError()` did before. A non-module answer maps to Skip, with "unplugged before it answered" or "not a module" depending on `unplugged()`. The `lost` connection is made before `AskModule` opens the link, so a loss during the first read is still counted. In the find threads, each thread builds its own `ModuleLink` and `ModuleSession` with `options.timeoutMs`. That keeps one link per port per thread, as before.

The pause helper moves to the module-setup code as a public function next to `SetUpModule`, with the `QEventLoop` and `QTimer` includes going with it. Both the station lambda and `frmMain::cmdRestore_Click` call it and keep their own stop conditions: `!stop && !unplugged()` in the station, `link->isOpen()` in the window. The station file then drops its own `QEventLoop` and `QTimer` includes, and the window drops `QEventLoop`. The window's remaining timer include stays, since it may be used elsewhere there.

Tests should pin down several things. A device that fails to open gives Fail carrying the open error. A device that opens but does not answer the read gives Skip with "not a module", or with "unplugged before it answered" if it disappeared. After a successful `AskModule` the session's link is still open and setup runs on it without a reopen. `find` still reports holders for held ports and never sends to them.